The type-merging test cases describe return types with bare integers such as 1, 2 and 0. A reader has to know the type-kind numbering to see what each case checks. The cases should name each kind so they stay readable and stay correct if the numbering changes.

In the AddReturnType table, each case but the empty first one lists raw integers that stand for type kinds, and the expected strings only hint at the mapping. Judging by those strings, 1 is number, 2 is string and 0 is none, which renders as "any". I still need to confirm 3, 5 and 6 against the enum: probably boolean, void and object. The tests elsewhere already compare against named kinds like TYPE_NAMED, so the natural fix is to use the enumerators in these tables too. I will not define local constants that copy the numbers, because those could drift from the enum.

This is a readability change only. Every expected string stays exactly as it is, including "(number)" for a repeated kind, "number | any" for a trailing none, and the five-input case that still expects four names. The test should pass unchanged. The array-type and class-record tests use the same raw codes and need the same treatment.